The two "a venue keeps its turn" tests in the twenty-second SMS gateway suite each carry their own copy of the same setup and checks. Both build the six visitors and the venue's guests, start each one registering as told, and then check that every visit got in within the limit, that the first visit was refused at first, and that the portal is still running. The tests that use the phone-number lambda also each define it separately. I want this duplication folded into one place so the tests can't drift apart. Their timings and assertions must stay exactly as they are.

Three tests in the `TwentySecondSmsGateway` fixture each define a local `phoneOf` lambda with an identical body. It builds "79", then the row, then a who-character, then 1'000'000 plus an index. Only the comments differ about what '2' means, the hasty address in one test and the six in another. `AVenueKeepsItsTurnBesideOneHastyAddress` and `AVenueKeepsItsTurnBesideAddressesAskingNewNumbers` go further and repeat the whole visitor block. Each pushes six visitors at "192.0.N.7", appends the venue's guests, sets each `firstTry` (the six 15 s apart from 5 s, the guests 30 s apart from a per-test start), and spawns a thread calling `RegisterAsTold` with an 80 s give-up. Afterward both print and expect each visit registered with `took <= 75s`, expect the first visit's first status to be 503, and expect the portal running.

The only real differences between the two blocks are the guest list and when the guests start. The hasty test uses `table[r].guests` from 10 s. The other uses `venue(21..23)` from 20 s. Everything else is copy-paste, and a third test of this shape would make a third copy. That argues for static fixture helpers: a `PhoneOf(row, who, i)`, a visitor-spawning helper taking the portal, row, guests, guest start offset, the row's visits vector, the thread vector and the `Run`, and a checking helper taking the row name, the visits and the portal. I'll make them static members rather than free functions so they sit beside `RegisterAsTold` and the `Visit`/`Run` types they use. I'll replace `phoneOf` in `WhoeverWaitsGetsAPlaceBeforeThePartyGetsAnother` too, since it is the same lambda.

The per-test assertions stay in the tests. The check that the hasty address was refused at least `kHastyAtOnce - kPlaces` times, and the check that the six were refused at least once, are what distinguish the two scenarios. The shared comment about "the row never had every place held" moves onto the helper. Each test keeps only its own half of the "else it proves nothing" remark.

The main hazard is lifetimes in the spawning helper. Each thread captures `visits` by reference and indexes `visits[v]`. That is fine only if the vector is fully populated before any thread starts, so all pushes must happen before the loop that emplaces threads, as the current code already does. The outer `visits` is a vector of vectors sized to `table.size()` up front, so passing `visits[r]` by reference stays valid while other rows are processed. The lambda must capture `portal` and `run` by reference and `row`, `v` by value. The old code captured `r` and `v` by value inside `[&, ...]`. The guests vector may be a temporary, as in the braced list in the second test, so it must only be read during the call and never captured by the threads. `visiting` is also grown across rows, so the threads must not reference that vector itself.

Timing has to stay byte-for-byte. The visitors' offset formula keeps `5s + v * 15s` for the first six and `guestsFrom + (v - 6) * 30s` after. The two call sites pass 10s and 20s. The visitor phone still uses '3' with the visit index cast to int. The checking helper indexes `visits[0]`, which always exists because six visitors are pushed first.

There is no new behaviour to test. The two tests should still pass with the same printed output per address and the same failure messages keyed by row name. The third test should still compute the same numbers through `PhoneOf`.